When the builder weighs turns of the best candidate, every turned outline is adjusted to the end unless its misfit shows it cannot get below the best room's misfit. Many of these runs come back to the best outline itself. Such a run can never outrank the best, yet it still runs all its iterations and is then measured. That wastes time on every build with many turns. A run that has plainly returned to the floor of the best room's valley should stop early. Runs that land somewhere genuinely different must still run to completion.

Today Adjustment::Run has a single way to give up. After a step it counts how many gains in a row fell short of the previous one. If two or more have, the step moved less than kReading, and Hopeless says the cost cannot reach bar_ in the factorisations left, it sets givenUp_ and returns. AdjustOutlineBelow only passes a bar. AdjustedToOutrank sets that bar to the best's misfit when the best is a room that fits, and to infinity otherwise. A turn that drifts back to the best's outline is below the "hopeless" multiple of the bar for its whole run, so it is never cut. It spends its full iteration budget rediscovering an outline we already have.

I want a second reason to stop: the run is already in the valley of a known adjusted outline. The test is simple. Every corner lies within some distance of the matching corner of that outline. I will check it at the same point where Hopeless is checked, after each accepted step, and OR it into the give-up condition. That way givenUp_ and GivenUp() keep their meaning and callers change nothing. For the radius I pick a tenth of kReading. That is well inside how far any other turn's floor could sit, so a run is only cut when it could only end on that outline.

The valley outline reaches Adjustment through two optional pointers to corner vectors, null by default, so every other constructor caller is unaffected. Adjust turns the CPointArray into xs/ys with Corners. It passes the valley only when the counts match and Corners succeeds, and otherwise falls back to no valley. InValley returns false when there is no valley. It uses a negated less-than so that a NaN corner does not count as in the valley. AdjustOutlineBelow takes the valley as a defaulted pointer, and its header comment has to describe the new stop.

The caller side matters for correctness. A stopped run is reported as given up, and it is right to drop it only if it really would have ended on the best. Two cases break that. The best may sit on a slope that a plain adjustment stops on but a run from elsewhere goes on down. The best may also be held to sight, which gives it a valley an unheld run never finds. So AdjustAll should pass the best's points only when the best is a fitting room that is not Held. It should also require that settling it further with SettleOutline does not lower the weighted misfit by more than Alike(). AdjustedToOutrank then passes the valley through. Since nothing reads a given-up candidate, it can skip Measured for those.

One thing to keep in mind: the radius is in the same frame as the turned outline. AdjustedToOutrank puts turns into standard position and turns them clockwise before adjusting, so the best's Points must already be in that frame. That is probably true, since the best came out of the same path, but it needs a look.

The test should pin down both directions. I take rooms of 20 to 60 corners with their dense adjusted floor. I mirror runs of 1, 3 and 8 consecutive corners across the line through their neighbours. Then I adjust each start fully, and again with the floor as valley. Every stopped run must have fully landed within 0.05 of the floor. At least one run must be stopped, to show the stop saves work. At least one run must land elsewhere and not be stopped, to show real alternatives still finish.